The first mouse move after the player starts turns the camera by the cursor's whole distance from the window corner, because no starting cursor position is kept. Steering should follow only the cursor's movement after start-up, so the view doesn't jump on the first move.

Today start_up ends once the scene is started and the logo texture written. It never records where the cursor is, so e.last_cursor keeps whatever it held before. The steering on mouse_move turns by the difference from that last position, so the first move probably measures from the corner and jerks the camera. The fix is for start_up to read platform.cursor_pos() once, just before it returns 1, and store it as e.last_cursor. I could instead special-case the first mouse_move in the handler. Seeding the value once at start-up keeps the handler simple and needs no extra flag.

The test platform always reports {0, 0}, which would hide the bug, so RecordingPlatform needs a settable cursor that cursor_pos returns. The test should put the cursor at {300, 200} before create, then move it 5 to the right. It then checks that camera_rot.y drops by exactly 5, that mouse_move still returns 1, and that it asks for no close.